The rule for which lease states count as "held" is written out twice. ArmImpl::waitUntilReady lists Held, RenewQueued and Renewing inline, and another file keeps the same list in a file-local helper. Keep a single definition so readiness checks cannot quietly drift apart when lease states change.

Right now waitUntilReady reads endpoint_.leaseStatus().state and returns true when it is LeaseState::Held, RenewQueued or Renewing. This file has a using-declaration for quellor::LeaseState only to support that comparison. Another translation unit defines leaseHeld with exactly the same three states inside an anonymous namespace, so this file cannot call it. If someone adds a lease state, they have to remember to update both places.

My fix is to move leaseHeld out of the anonymous namespace and make it an ArmImpl member (presumably static, since it touches no state). waitUntilReady then calls leaseHeld directly. I am not making it a free function in a shared header. Both callers are ArmImpl methods, and a member keeps the helper scoped to the class. The header must declare it, and LeaseState must be visible there, probably by fully qualifying it. That makes the local using here unnecessary. Behaviour stays the same. A test should confirm that waitUntilReady returns true in each of the three held states. It should also confirm that it does not return true in the other lease states while connected.